A "+Strength" keyword in a section file is handled badly when its value line is missing. If the next line is another keyword, such as "++End Section", the strength reader takes that line as data, records the generic data-points read error, and uses the line up. The section's end is then never seen. If blank lines come between "+Strength" and its value, the first blank line is refused instead of skipped. Blank lines should be passed over. A missing value line should give its own -2 error that names the section. The following keyword should still be read as a keyword.

Today read_strength reads exactly one line after the keyword. At end of file it reports the block error at the keyword line. Otherwise it left-adjusts the line, counts items with stringhandling::countitems, and reports the block error at the current line when there is no item or the first value does not read. So a blank line fails, and a keyword line fails while also being consumed. The main loop in getsectiondatafromfile then never gets to match "++End Section" for that section, and every later section shifts.

I'll loop over read_line while the line holds no values by freeformat::count_values. That is the count the block reader now uses as well, so blank lines are judged by the same rule everywhere, and count_values trims the leading blanks itself. If reading stops at end of file, or on a line whose first column is '*' or '+', there is no value line. In the keyword case I back the unit up one line, so the outer loop reads that line as a keyword again. I prefer this to teaching the outer loop about a pending line, because its dispatch stays as it is.

The refusal should not reuse report_block_error. That gives the GetDataPoints message, which would be misleading here. I'll record -2 at the keyword line through a new card-error recorder next to it in the block reader, with "Error: No value line after +Strength in section N." built with fortio::i0. For that, read_strength needs secid from the caller. A value line that is present but unreadable still gets the block error at its own line. An indented line starting with '+' is not a keyword by this test. A lone "," counts as one value and reads 0.

Tests should cover several cases. "+Strength" followed directly by "++End Section" should record -2 at the keyword line with the section number, and the section should still close. Blank lines before a value should still give the strength. End of file after the keyword should record the same error.